The settings window's link points at a placeholder address on a reserved domain, so clicking it opens nothing useful. The link should open the project's real page when the build names one. When the build names none, it should open the README beside the programs, with link text in the chosen language.

Today the header declares kMakerPageUrl, a fixed placeholder address. The window sets it once as the link's text in onInitDialog, and linkProc opens it on a click. The link needs two cases. If the build supplies an address through the VANTREL_PROJECT_URL setting, that address is both the text and the target. If it supplies none, the link shows a read-me text in the current language and opens README.txt in the program folder. Because that text depends on the language, the link has to be relabelled when the language switches, not only set once at start.

I'll put the choice in a plain function, composeProjectLink, that fills both the text and a target buffer. Unit tests can then check it without a window. The target can be a web address or a path, so it needs a fixed size, kLinkTargetChars. If the address or path doesn't fit, the function returns -1 and leaves the target empty, so a click does nothing instead of opening a cut-off string. Tests should check both cases, the text after a language switch, and the error on overflow.